The template-quality report does not measure the template that the template command actually makes. Today it converts every photo at its own size, prints on A4 portrait with the first placement frame, and uses abstraction 4 on both paths. Its region counts also leave out spots where the frame shows between shapes. The numbers it prints therefore tell us little about real templates. It should measure the template path exactly as the command builds it: the print-sized painting, landscape paper for wide photos, a frame that fits the page, and the command's own clean-up and labels. Colour and edge scores should compare against the photo at the painting's size. Every visible area should be counted. Abstraction and outline method should be overridable, with `--outline 0|1|2` added. The dump should also show where the slivers and narrow regions are.

Right now `Measure` builds its own world. It takes `MetricsForPaper` for A4 portrait at 600 dpi and calls `LayoutForPainting` with default settings at the photo's width and height. From that layout and `o.MinMm` it derives the minimum diameter, and it calls `ReduceForTemplate` on the full photo. On the template path it then runs `CleanUpRegions` with only `MinDiameter` set, traces with a hand-made `TTraceSettings{omOutline, o.Abstraction, true}`, and completes the labels through `CompleteLabels`. The template command now goes through a plan instead. The plan chooses a zoom so that the painting has a fixed pixel density on paper, picks the orientation from the photo, fits the placement frame to the page, and sets its own trace controls and clean-up. So the tool measures a painting nobody prints, and any comparison between tuning runs is off.

The fix I want is not to patch the tool's layout maths to imitate the command more closely. I want the tool to call the same pieces the command uses: `PlanTemplate` and `TemplateConversionInput` for the input, `TemplateCleanup` for the clean-up settings, `TraceReduction` for tracing, `PdfPrintOfBlock` for the print geometry, and `TemplateLabels` for the labels. Then the measurement follows the command automatically when those pieces change. The default path still needs to mean "the import's defaults at the photo's size". For that path I reset the zoom to 1 and clear the controls and template settings, while the print geometry still comes from the plan's layout block.

Timing needs care. The template reduction probably runs its clean-up as its last step whenever `MinRegionPixels` or `MinWidthPixels` is set. To keep reduce and clean-up as separate columns, I reduce with both of those zeroed. Then I call `CleanUpRegions` myself with `TemplateCleanup(input.Template)`, but only when the settings are `Active()`. `r.MinDiameterPx` now simply reports the input's `MinWidthPixels` instead of being computed here. The painting's size is no longer the photo's size, so `w` and `h` must come from the traced shapes. The photo-to-painting comparisons, `MeanDeltaE` and `EdgesKept`, must use `reduced.Original`, which is the photo scaled to the painting. Comparing against the full photo would mismatch in size.

For abstraction, the old default of 4 hid the path's own tracing. It should default to 0, meaning "whatever the path uses", and override only when it is positive; the header line then prints "the path's". The outline method gets the same kind of optional override through `OutlineMethodFromIndex`. The header text should also stop claiming portrait and the first frame.

The legibility report deliberately skips frame gaps, which are places where the black frame shows between shapes; a print-labels test covers that case. For this tool I want every visible area of the scale-2 painting counted. So `Regions`, `Under` and `WithoutNumber` should come from the tool's own region map: count the map's regions, compare each `dia` against `MinMm`, and treat `best == 0` as having no number. The report is then used only for the smallest number size. When dumping, a marked copy of the scale-2 painting helps with tuning: magenta for slivers, and cyan for narrow regions that are real. The include of the numbers header also moves to its print location, since number placement now lives there.

For checking, I'd confirm the template-path painting size and minimum diameter match what the template command produces for the same photo. Wide photos should get landscape geometry. On a photo whose frame shows through, the region count should now exceed the report's. Each child process should still exit cleanly with its own peak memory.